The command-line tool handles model and collision files poorly. `inspect` on a DFF or COL file gives only the generic entry summary, and `export` on a DFF rejects it as having "no picture". Users who script against the tool want to see what a model or collision file holds, as text or JSON, and want to get a DFF out as OBJ geometry. Asking for a texture export from a model should produce a clear error.

Today `runInspect` sends every source through `InspectEntry` and prints `inspectText` or `inspectJson`. That works for pictures and archives but tells nothing about the frames, atomics and geometries in a DFF, or the shapes in a COL. `runExport` looks at `previewPageFor(src.name)` and throws "no picture in …" for anything other than Txd, Dds or Tga, so a DFF never gets past that check. I am branching on the same `previewPageFor` result in both commands, early, so the existing paths for every other kind stay as they are. Inspect for Dff and Col goes to dedicated writers in a new model_inspect header. Each writer returns its output plus an error string. I write whatever was produced to stdout, and only then report the error and return 1. That way a partly broken model still shows the parts that did parse, which beats throwing. The JSON output needs float numbers and null, so JsonWriter gains `number` and `null`, and NaN or infinity come out as null.

For export, a Dff goes straight to `exportModelObj` into the output path. `--all` or a texture name makes no sense for a model, so those throw a UsageError saying the file is a model, not a texture dictionary. Tests, probably built with the new DFF builder, should pin down several things. Inspect text and JSON must work for a small model and a collision file. A truncated model must still print its output and exit 1. The OBJ export should be checked, and so should the usage error when a texture is named.